Once the scene is set up, nothing ever gives back the ring vertex array, the vertex buffer or the disc texture. Running the program more than once in the same process leaks them. There should be a teardown that returns everything the scene made. It must be harmless to call it twice.

Today CreateSceneResources fills app.ringVertices with a new[] array, and it makes app.ringVertexBuffer and app.discTexture from the device. Nothing releases any of them, so each run leaves a reference on the buffer and on the texture and leaks the array. I want one teardown call next to CreateSceneResources, to be called before the device goes. It releases the texture and the buffer only when they are non-null, deletes the array, nulls all three and resets stripVertexCount. Nulling every pointer is what makes a second call find nothing and do nothing. It also copes with a half-built scene, for example when the texture lock failed and discTexture is already null.

The test builds the scene and tears it down. It then checks that the mock device's first buffer and first created texture are back at zero refs and that the three app pointers are null. A second teardown must not crash or double-release.